Tests of the market simulator can't tell what a client actually sent on the data port after login, so they can't confirm that a client really requested something, such as a symbol or a page. I want a control-port command, "seen PREFIX", that counts the logged-in client lines since start that begin with a given prefix. Memory must stay bounded on long runs. The depth page served by name should also come from a shared template, not an inline string.

Today HandleDataLine classifies each line after the login branch and then logs it at debug level, but keeps nothing. The control port therefore has no way to answer how many client lines began with a given prefix. I'll add a deque member, seen_lines_, and push each line just before ClassifyCommand. Placing the push after the login early return keeps login lines out, which matches what the comment on the control command describes. The control handler then counts entries whose first arg.size() characters equal arg and replies "OK n". I'll also add "seen PREFIX" to the help text. To bound memory I'll pop from the front once the size reaches kSeenLines, which is 20000. I'll also cut each stored line to 256 characters, so a prefix longer than that can never match. Entries that have been evicted no longer count, even though the command says "since the start".

Separately, BuiltInFile returns the depth page ("profondita.html") from an inline cp1252 string. I'll move that text into DepthPageTemplate(), which probably lives in a new depth_page_template.h, so the web role being added elsewhere can share it. Tests should check the count for a matching prefix and for a non-matching one, that login lines are excluded, and that the depth page content is unchanged.